The state machine tests check that entering a new state runs its entry action and restarts the timer. They never check the other kind of move, `follow`, which changes state without running entry. That path should have a test too. It should show that no entry runs, that the previous state is kept, and that the timer restarts, so that a later regression is caught.

The existing test drives a machine through entries. It checks that the entry action runs only when the state actually changes, and that the timer restarts even when the state is re-entered into itself. It ends in END, with previous() also END and time() at zero. I want to extend the same test instead of starting a new one. It already has the `entered` log and a machine in a known state, so extending it is cheaper and keeps the entry-versus-follow contrast in one place.

After the existing checks, I'll advance the timer by 5.0 so the reset is visible, then call follow(Step::RUN). The test should pin down these points:
- `entered` still has exactly two entries, so no entry ran.
- The machine is in RUN.
- previous() reports END, the state it came from. This is what tells follow apart from a plain overwrite.
- time() is back to 0.0.

The entry and previous() checks get their own message, so a failure there says which rule broke.